The limiter core's sidechain tone shaping still runs the 500 Hz and 1250 Hz filters one channel at a time. Each sample pulls the left and right values out of the stereo pair, filters them separately, and then packs them back together. Every other stage in that loop already works on both lanes at once. The filtering should be paired the same way, with no change to the output: every sample must still match, bit for bit, what two separate filters produce, including on infinities and NaNs. There should also be a test in the stereo-lanes suite that enforces this.

Today, inside `LimiterCore::StepBlock`, each sidechain sample `sc[j]` is split with `Left` and `Right`. `f500_[0]` and `f1250_[0]` then filter the left value, and `f500_[1]` and `f1250_[1]` filter the right. The results are blended with `(1.0 - w2) * 0.5` and `w2` into two scalars, and `MakePair` packs them back into `q[j]`. The limiter stages and the link upsampler already have paired paths, and the stereo-lanes test file checks each of them against two independent scalar instances. The Kest_Filter calls are the scalar holdout in this loop.

I want a static `Kest_Filter::ProcessPair(left, right, Pair)` that takes both filter instances and a packed sample and returns a packed result. It should update each filter's own state exactly as `Process` would. The core then makes two `ProcessPair` calls, one for the 500 Hz bank and one for 1250 Hz. It blends them with `_mm_mul_pd` on splatted weights and a final `_mm_add_pd`. A two-lane filter object would be the other option, but the core keeps `f500_` and `f1250_` as arrays of two scalar filters, and the existing stage pair also takes two separate objects. Taking two references keeps the data layout and the `Design` calls unchanged.

Bit-exactness is the constraint that matters. The paired arithmetic has to run in the same order as the scalar `Process`, with no fused multiply-add and no reordered sums, or the output regression reference will drift. The blend in the core looks fine too. The scalar path computes `((1.0 - w2) * 0.5) * low + w2 * high`, which is two products and one add, and the packed version does the same steps per lane.

The filters cover a one-pole low-pass, a one-pole high-pass and a peaking biquad, so `ProcessPair` probably has to branch on the order and kind stored from `Design`. I'm assuming both instances share the same design, which is true in the core. Whether the pair should handle mismatched designs still needs a look. For now the test gives both sides identical settings.

Edge cases are non-finite inputs. A NaN or infinity fed into a recursive filter contaminates its state from then on. Whatever the scalar filter does from that point, the pair has to do the same per lane, and only on the lane that received the bad value. The test should inject `kInf` on the left at one sample and `kNaN` on the right at a different one. Because it compares with `Same`, NaNs count as equal and the comparison is strictly bitwise.

The new test in this file, `FilterPairFollowsTwoSingleFiltersExactly`, builds four filters per case: a scalar left, a scalar right, and the two that go through the pair. All four are designed with the same order, kind, frequency, 88200 Hz rate and the 0.7 and 4.0 parameters. The cases are a one-pole low-pass at 500, a one-pole high-pass at 1250, and a second-order peaking filter at 60. The test runs 5000 samples of seeded noise in [-2, 2] and asserts that each lane matches its scalar twin at every sample. I also need to include `dsp/Kest_Filter.h`. While editing I'm rewrapping a few overlong lines in this file to the shorter width used elsewhere. That includes the probe list, the `MakeStage` signature and the stage case table, and none of it changes behaviour.